When a message box or the author window is waiting for an answer, a user who scans with a single switch that acts as a mouse button gets stuck. The switch clicks wherever the pointer happens to rest, often over the start screen behind the waiting window. Qt throws those clicks away because the other windows are blocked, so the switch does nothing and the message can never be dismissed. A click of the switch over any of the program's windows should count as the switch and act on the waiting window. Nothing behind it should be chosen.

Switch clicks are handled today in InterruttoreUnico::eventFilter, which is installed on qApp when scanning is not manual. It finds the receiver's window, skips the menu bar and windows marked not to be scanned, and otherwise turns the press and release into Giu() and Su(). While an application-modal window is up, Qt discards mouse events aimed at other windows before they become QEvents, so the filter never sees them. That is the cause. A press over the start screen behind a QMessageBox is lost, and nothing scanned inside the message ever moves.

An event filter, however early it runs, cannot catch something that is never dispatched, so I have to step in at the window-system level. I will install a QWindowSystemEventHandler through the private QWindowSystemInterfacePrivate API, owned by the switch object so it is removed along with it. In sendEvent, for mouse press, double-click or release events, when there is a modalWindow and the target is neither that window nor one of its descendants, I pass the click to the switch as if it landed on the waiting window and swallow it if the switch takes it. Every other event falls through to the default handler. To share logic with the filter I will factor the press/release handling into a Mouse(finestra, sotto, premuto) helper that returns whether the click was taken. The filter's checks on DaScansionare and the menu bar move into it, probably with a null sotto meaning no menu bar to spare. Relying on a private header is the cost, but Qt offers no public hook at that point.

The test pins down the real path. It opens an application-modal QMessageBox over the start screen and queues an asynchronous right-button press and release on the window behind it. After flushing, the message should be gone, Fatto() should read "C", and Label1 should still read "Tabella ", which proves nothing behind was picked.